The report list can't be fully driven from the keyboard. Nothing lets a keyboard user choose a column, sort by it the way a header click does, or open the header's column menu. The row menu also needs to open reliably from the keyboard. On a dark palette the list keeps its light-theme colours: pale shaded rows, tinted sort column, pink invalid rows, and the white box behind the empty-list hint. Text on them becomes hard or impossible to read. The list should be usable by keyboard alone and readable on dark palettes, while light palettes look exactly as they do today.

Today `CReportCtrl::OnKeyDown` hands every key it does not handle to `QTreeView::keyPressEvent`. Left and Right therefore do whatever the tree view does with them. There is no idea of a chosen column, no key that sorts, and no way to reach the header's column menu except by right-clicking the header. The row colours come from fixed RGB shades tuned for a white base. `paintEvent` fills the hint's bounding rect with `Qt::white` and draws the hint text in `HintTextColor`. On a dark base those shades sit next to light text, which then reads poorly or not at all, and the hint shows as a bright glare.

For the keyboard, I want Left and Right, with no modifier and a valid current index, to move a focused column instead of scrolling. The move skips hidden columns, stops at the first shown column, and flips under right-to-left layouts. The selection must not change when the column moves. The header should draw a frame around that section, so the header needs to report which section it frames. A click on a cell removes the frame. Before the keyboard chooses a column there is no frame, so the reported section is -1. Ctrl+Shift+S sorts by the focused column through the same `OnColumnClick` path a header click uses. That way the sort keys, the sort arrow and the sorted signal all agree, and pressing it again reverses the order.

For menus, Shift+F10 emits `RowRightClicked` for the current row at a point on that row's bottom edge. Ctrl+Shift+F10, or Ctrl with the menu key, opens the header menu under the chosen column and must not also open a row menu. I mask out the keypad modifier before comparing modifiers. The menu-key path also arrives as a keyboard `QContextMenuEvent`, so I need to check that it reaches the same handler.

For colours, I considered taking every shade straight from the palette. That would change the light look people know. Instead the model gets the palette's base and text colours, pushed from the constructor and again from `changeEvent` on `PaletteChange`. On a light palette every shade and ink comes back untouched. On a dark one, the backgrounds are rebuilt so text keeps at least 4.5:1 contrast while staying close to the base, under 3:1. Rows still alternate, the sort column is still tinted, and the invalid row keeps a clear red cast. The hint drops the white box on dark palettes and draws its text in a colour that contrasts with the base. The main window also needs a look for the download command's missing shortcut and the toolbar's tab order.

The keyboard test should pin down several things in one pass. Shift+F10 gives row 0 with its position at the row's bottom. Right moves to column 1 and frames it while keeping the selection. Ctrl+Shift+S twice produces sort keys `{1,1},{0,1}` and then `{1,0},{0,1}`, with the sorted signal fired for both. Hidden column 2 is skipped in both directions, and Left stops at 0. Both header-menu keys list all eight titles and open no extra row menu. A later cell click clears the frame.

The colour test renders a white, a dark and a dark grey-text palette and reads the grabbed pixels. On light it checks today's exact grounds, such as (241,242,247) and (255,225,241), and more than 1000 white hint pixels. On dark it checks the contrast bounds against base, text and HighlightedText, that no hint pixel is pure white, and that the sharpest stroke of every text reaches the required contrast on its row's ground.